Two copies of the program started with different settings folders (different XDG_CONFIG_HOME) are treated as one running instance. The second copy just hands off to the first and quits. Each settings profile should get its own single-instance channel, so separate profiles can run side by side.

The single-instance mechanism names its local socket from a key. That key probably comes only from the application name and the user, so every run under one account meets on the same socket. Someone starting a run with a separate XDG_CONFIG_HOME, for testing or to keep a second profile, gets forwarded to the existing window instead of a fresh program. The key should also depend on where settings live. The natural input is the preferences folder path, which already follows XDG_CONFIG_HOME. I would reduce the path to a fixed-length digest rather than embed it raw, because local socket names probably have length and character limits.

Resolving that folder may now create it on disk, which is harmless here. The test should set two different config homes and expect different keys. It should also call the function twice under one setting and expect the same key, since a key that varies per call would break the handoff entirely. It restores the environment variable afterwards.